The results window can only tick the numbers a child keeps missing in the main window. Parents also need to start a practice of exactly the facts still to learn, or of a test's wrong answers. They also need to choose how many seconds make a right answer count as fluent, and that choice should be remembered.

The Setup struct in ResultsWindow hands the results window its owner, the results file path, the grade bands, and one callback, practise, which takes a results::Practice and sets the main window's ticks. That callback is the only way back to the main window. It cannot carry a list of specific problems, such as those missed in a reviewed test or those still to learn in a facts grid. It also cannot carry the fluency threshold the grid needs. The rest of the window is moving to a facts table and a fluency combo, and the review dialog's signal is probably moving to a vector of results::Asked.

I am renaming practise to tick so that it says exactly what it does. I am adding ask, which takes a vector of results::Asked, so a practice can start with exactly those problems. I am also adding fluencySeconds, defaulting to 3, and fluencyChosen so the main window can store the user's choice. Every member but path has a default initialiser, so callers that use designated initialisers can leave parts out. frmResults now keeps the whole Setup and guards against a null owner. Callers that set practise must change to tick, and the new callbacks may be empty, so calls to them probably need a check first. A test should check that a chosen fluency reaches fluencyChosen. It should also check that ask receives each missed problem once.